The plug-in list and string list free routines do nothing, so every list another part of the system builds, such as melvgr's output-filter chain or the test code, leaks its texts, entries and arrays. Freeing a list should release the whole list, and a null list, or one whose array is missing, should be harmless.

Today PerFreePluginList and PerFreeStringList are empty stubs. That was fine while PerReadPluginList only returned nullptr, but other code now builds these lists itself and hands them back here to be freed. The lists are made from the settings library's blocks, allocated with CfgAlloc, and each text and entry is its own block. So freeing has to walk the array and call CfgFree on every owned piece: for a plugin entry that is its id, name and installPath, then the entry itself; after the loop, the entries or texts array and finally the list. Using CfgFree rather than delete or free matches how the lists are allocated. That means I need model_database.hpp, which probably declares CfgFree.

Edge cases: a null list returns early. A null entries or texts array with a nonzero count must not be indexed, so the loop checks for it. Null entries are skipped. Null fields go straight to CfgFree, which I still need to confirm accepts null. A test should build both kinds of list through CfgAlloc, including null slots and an absent array, free them, and check that nothing crashes and that the allocator reports no leaks.